Saving the grid as PDF fails when a file with that name already exists on some platforms, though CSV and the other formats overwrite without trouble. When a PDF save does fail, the error text can be misleading: it may describe an unrelated system error, or say "the printer did not start". PDF export should behave like the other formats. It should replace an existing file cleanly, leave the old file intact if anything goes wrong, and report failures through the same messages and checks the other exporters use.

Today toPdf creates a hidden QTemporaryFile beside the target, named from the target's file name. It points the QPrinter at that name, prints, checks that the result is not empty, and then moves it over the target with std::rename. That path has several problems. std::rename does not replace an existing file on Windows, so overwriting an earlier export fails there. The message is built from strerror(errno) even when the failure was the zero-size check, so errno may hold anything. This path also duplicates the open and commit handling that the other formats probably get from openOrThrow and commitOrThrow with a QSaveFile.

I want PDF to go through QSaveFile too, so replacing the target and cleaning up on failure are handled the same way as for CSV. The difficulty is that QPrinter only takes a file name, not a QIODevice. So the pages still need a temporary file. That file can live in QDir::temp() under a "dadudu-XXXXXX.pdf" template instead of in the target folder, because it is no longer renamed into place. After printing I reopen it, copy it into the QSaveFile in 1 MiB chunks, and stop if a read comes back empty or a write is short. Then commitOrThrow decides the outcome, and I rely on QSaveFile refusing to commit after a failed write. A folder path no longer needs its own check, since opening the QSaveFile should reject it. With strerror gone, the cerrno, cstdio and cstring includes can be dropped.

Tests should pin down four things. Exporting PDF twice to the same path succeeds and leaves a non-empty file. An existing target survives unchanged when the export fails. Choosing a directory as the path raises ExportError. No stray temporary file is left next to the target afterwards.